Opening a mapped XML dataset has no limit on how much searching it does. Today's limits only count records and their text. A column whose path climbs, such as "../zzz", looks through every sibling again for every record, so the work grows with the square of the sibling count even when the records and their text stay small. At 100,000 siblings one open takes seconds, and larger documents take much longer. Such an open should stop with error 3007 and a message that says the element bound was passed. Ordinary mappings that do not climb must not be affected.

The Reader walks either document form through its view. Its firstChild and nextSibling loops call view_.nextElement until an element matches the step, and nothing counts those steps. The open is already bounded by records_ and textBytes_, but a climbing path re-scans the whole sibling list for each record start node. That work never shows up as records or text, so neither bound catches it. I need a counter for elements looked at during the open. The two move loops are where every element is examined, so that is where it belongs.

A fixed cap alone would punish large, honest documents, because more records really do need more looking. So the bound is a base plus kElementVisitsPerRecord times records_. A mapping that does not climb then stays linear and inside the bound, and a climbing one passes it quickly. The counter is a mutable visits_, because the move helpers are const. When it passes the bound I report Error::TooManyRecords, which is 3007 and the error the other per-open bounds appear to use. The message names both numbers. Then I throw ReadStopped to end the walk, the same way other reported failures end it.

At its production value, kMaxElementVisitsPerOpen, the bound takes about 100,000 siblings and a few seconds to reach. So I keep the base in a global g_visitBound and add setElementVisitBound, which returns the previous value so a test can restore it. The setter needs declaring in xmap/reader.h. The test lowers the base to 1,000,000 and uses 2000 siblings under a "../zzz" column. It checks both Compact and Dom forms for a null dataset, code 3007 and the exact text "(more than 1000000 elements and 200 per record looked at to find them)". It then opens the same records with a plain "zzz" column and expects all 2000 records to read.